The command-line reducer prints each step, "NORMAL FORM", and a refusal for a line that is no term, but it never says why. The GUI transcript now gives a note for each of these lines. A user of the command line should be able to ask for the same notes, one "# " line after each such line. They should say which abstraction was applied to what and how many occurrences it replaced. They should say which binders were renamed and why, what a normal form is known as, and where reading of a bad line stopped. This option should be called --explain.

Today the option table knows --final, --batch, --file, --color, --define, --help and --version, and takeoption turns each into a field of optionsrec. Nothing asks for explanations. The engine probably already keeps the needed records, since the GUI test now expects notes like "λx applied to y: 1 occurrence replaced; λy renamed λy1, since y is free in the argument", "this term is the Church numeral 1" and "reading stopped at column 5, where the end of the line was expected". So the command-line tool only needs a switch, and a way for the output code to print those same notes after each line.

I'll add explainopt to the enum of long-only options, between coloropt and defineopt, and add an "explain" entry with no_argument. In takeoption it sets seen.explain, the way batchopt sets seen.batch. The usage text gets a paragraph explaining the option. optionsrec needs a new explain member defaulting to false. The printing code has to write "# " plus the note when it is set, and that still needs a look. The note texts should come from the engine's records and not be rebuilt here, so the GUI and the CLI cannot drift apart. Lines with an empty note, like the input echo, probably get no "# " line. A test should check that each step, the normal form and a refused line are each followed by the expected note, and that nothing changes without --explain.